Today a finished game sends only a name and a score to the score server. The server has no way to check the score, and a daily board game cannot be told apart from a normal one. The wanted outcome is that a confirmed game is sent with its full replay and the mode it was played in. The server can then re-play the game and verify it, and it can keep a board for each day.

The Game struct holds every command it sent to the session in `recorded`, and it has the session's Settings(), so it already has most of what a replay needs. What is missing is the mode the game was started in. `CreateGame` takes only the SessionSettings, and the shell passes just `playerName` and `score` on. I will add a fixed `mode` buffer to Game, with "NORMAL" as its default. `CreateGame` gains a `mode` parameter that also defaults to "NORMAL", so existing callers keep working unchanged, and the daily path passes "DAILY-YYYYMMDD". A fixed char array keeps Game free of an owned string, and the text gets copied in at creation.

The replay itself comes from a const `ConfirmedReplay()` method, which includes the replay codec header. The server re-plays a game until the rules end it, so the outcome I send has to match that. Name confirmation happens before the fade-out, so I copy the Session and step the copy until it is Over, or until it reaches kReplayTickCap in case a game never ends. I then record score, level, tick and state hash from the copy. Copying keeps the live game untouched. A test should check that a decoded replay re-plays to the same outcome, and that the mode survives from CreateGame into the replay.